Today every folder listing on a mounted drive goes back to the handler, because the kernel is told never to keep a folder's listing. Repeated listings of an unchanged folder should be served by the kernel instead. Names made, removed or renamed through the drive must still show at once, and changes by other clients must show once the cache time is over.

Right now SetCaching takes a directory flag, and for folders it just sets cache_readdir to 0. That means every opendir lists through the handler, even when nothing has changed. The kernel can keep a listing, but before it reuses one it compares the folder's modification time with the one it saw when it kept it. If it no longer holds the attributes, it fetches them first. So keeping a listing only pays off while the attributes are still fresh. I'll give TNode two fields: ListingUntil, saying how long a kept listing may serve opens, and AttributesDropped, set when the folder changes through the volume, because the kernel drops the attributes it holds itself in that case.

SetFolderCaching sets cache_readdir only while the attributes are held. That means the entry timeout is above zero, AttributesDropped is clear, and InfoTime plus the timeout is still ahead. It sets keep_cache only while ListingUntil is also ahead, and clears ListingUntil otherwise. Every create, unlink, mkdir, rmdir, rename, symlink and link has to call FolderChanged on the folders it touches. NoteInfo clears AttributesDropped. The handle needs a CachesListing flag so the listing code can tell whether the kernel is keeping what it lists. Setting ListingUntil from that path still needs a look.

The test should list a folder until one listing arrives without an EnumerateDirectory call. Then, for each kind of change except the links on FTP, it checks that the drive and the server agree at once for both folders. Last, a change made straight on the server must show within kCacheSeconds.